Constant folding is slower than it needs to be. For every foldable subtree, the folder compiles the subtree once to get its real value and then compiles it again to get its interval enclosure, which it uses to judge rounding error. On large formulas this doubles the work. Both results should come from a single compile, with folding decisions unchanged.

Right now FoldConstantSubtrees calls EvaluateSubtreeReal for a foldable node. Then RoundingStepsOf calls EvaluateSubtreeInterval on the same node to get the enclosure it compares against. With the compiled evaluator registered, each of those calls runs CompileCopy, so every folded subtree is compiled twice. I'll add an evaluator entry that returns the real value and the interval together, and have RoundingStepsOf take the enclosure as an argument instead of computing it from the node and doc. That keeps it a pure function of its inputs. I'm not caching the compiled formula across calls, because the per-call entry keeps ownership simple.

When no combined evaluator is registered, the fallback has to give the real value with an undefined interval. RoundingStepsOf then returns kFunctionSteps for that case, which seems to be the right conservative choice. I also need to keep the NaN check. When the value is NaN, steps stays 0 and the enclosure isn't used. A test should check that folded results and their rounding steps match what the two-compile path gave, including subtrees around pi and e.